The item pool that picks the next question in a test run shows its own message boxes: the restart question when a forwards or backwards run reaches its end, and the notice when criticals run out. That ties the pool to the desktop layer and makes its tests script dialog buttons and compare box titles and texts. The pool should only report what happened and take the user's answer to the restart question back. The test window should do the asking. The run order, positions and run-out behaviour must not change, and the pool's tests should check the reported outcomes instead of dialogs.

Today `ItemPool::NextItem` takes a `platform::MessageBoxes` and a parent widget. When a forwards run passes the last position, or a backwards run goes below zero, it calls `AskRestart`. That sets `RunOut`, shows "Restart..." / "Selected items run out... restarting" with Ok and Cancel, and clears `RunOut` again only on Ok. Then `NextItem` wraps to position 0 or to the last one. In criticals order it parks `PoolPosition` at the pool length, shows "Change lessons Options..." / "Criticals run out ..." with just Ok, and sets `RunOut`. The pool's tests feed it a `platform::ScriptedBoxes`, queue Ok or Cancel, and compare the recorded `ShownBox` entries.

The problem is that a piece of run logic includes `platform/desktop.h` and decides on dialogs itself. I want `NextItem` to return an outcome that says what happened: an item was handed out, the run ended quietly, a restart needs asking, or criticals ran out. A separate call then takes the yes/no answer to the restart question. I could keep the injected boxes interface and just move it around, but the pool would still know about dialog texts and buttons. A return value keeps the pool free of the desktop layer, and the window already owns the widgets the dialog needs.

On the pool side, refusing the restart has to leave the state the old Cancel path left. `RunOut` stays true. Forwards puts `PoolPosition` at 0, and backwards clamps it to -1. So the pool sets those before returning the restart outcome. Accepting probably clears `RunOut` and hands out position 0 or the last one, which I will put in a small shared hand-out step that also sets `CurrentItem`, `PreviousItem` and `PendingItem`. Other paths must keep their behaviour. A pending item that still exists is asked again and counts as an item. An empty pool ends quietly with no question. Criticals keep stopping past the end without climbing further. Any other order reports run-out.

In `TestWindow::Command1_Click` the check on `ctx.pool.RunOut` becomes a check on whether the resolved outcome is an item. The window needs a helper that shows the restart question or the criticals notice with the same titles, texts and buttons as before, and passes the restart answer back to the pool. I still need to confirm that the desktop boxes are reachable from the window's context, since it now holds an `AppContext` and a `TestHost` rather than the main window.

The test file drops the `platform` using-declarations and the scripted boxes. Its `Run::next()` calls `NextItem` and records the restart and criticals outcomes in a `questions` list. It answers a restart from a `restartAnswers` queue, defaulting to yes when the queue is empty, so long hand-outs keep wrapping as they did when the scripted boxes had nothing queued. The boundary test queues `ok` and expects exactly one restart question. It then checks `RunOut == !ok` along with the current and pending items, which pins down both the refused and the accepted path.

The criticals test expects exactly one criticals outcome, and after that repeated requests keep running out without wrapping. The random-order test over 2000 requests, the empty selection and the cleared store must record no questions at all. That confirms quiet endings stay quiet, and that an item erased from the store is not asked again.